When a send on a connected client fails right away (for example after the socket's write side has been shut down), the send error is reported twice: once from the call and again later by the background worker. And if the error handler does not close the client, the link stays "connected" although it can no longer send. A failed send should be reported exactly once and always end the link with one disconnect, whether or not the handler closes it.

Today `TTCPClient::Send` takes the send and io locks, reads `fd_` under `mu_`, queues the bytes and tries to write them directly. When that write fails, it falls out of the locked block, logs, and calls `Report(kErrSend, err)` with the locks released, then returns 0. The failed bytes are probably still in `out_`, so the worker later tries them, fails on the same bytes and reports the error a second time. Nothing in `Send` ends the link, so a handler that only looks leaves a dead link marked connected. I will clear `out_` and reset `queued_` while still holding the locks once the direct send has failed. After `Report`, I will end the link the way a failed worker send does.

I cannot simply call `Close()` after `Report`. The handler runs unlocked and may already have closed, or closed and connected again. A blind close would tear down the new link. So I capture `gen_` with `fd_` under `mu_` and call `CloseGen(gen)`, which should only act on that same generation. The test loops over a handler that closes and one that only looks. It shuts down `SHUT_WR` on the client handle and expects `Send` to return 0 and `Connected()` to be false. It lets the worker settle and then requires exactly "connect", "error 1", "disconnect".